The call server lets two line objects start on the same telephone line. This happens when two consoles, or one console twice, ask for it. Both objects then hear every call on that line, so one call runs the script twice and writes two call-log rows. The server should allow only one line object per telephone line at a time. A second request for a line that is held, or is still stopping, should be refused and logged. The requesting console should see the failure in its status grid and be told why.

Today the init-TAPI handler looks up the line object by client and line id and calls InitTAPI with the address name, row number, app folder and script path. Nothing checks whether another line object on this server has already started on that address. The lines_ hash is keyed by console and line id, not by telephone line. So two consoles, or one console sending two inits, end up with two clsTapi objects on one address. Each of them reacts to the same incoming call.

I want the server to remember which address each line object started on, keyed by the object itself. I'll keep this in a heldAddresses_ hash, entered when init goes through. The entry must stay until the object has actually stopped, not merely until it is taken out of lines_. That means removing it inside the release callback, where the line has stopped. Removing it at the start of releaseLine would let a new line start while the old one is still tearing down, and both would hear calls for a moment. Keying by clsTapi pointer rather than by LineKey is deliberate: releaseLine takes the entry out of lines_ before the stop finishes, and the pointer is what the callback captures. I'll find held addresses with a linear scan over the values. The number of lines is small, so a reverse index isn't worth keeping in sync. The init path moves into its own method, initLine.

Refusal needs to look like any other failed start from the console's side. I'll log an error through clsLog. I'll write the row number, address and an "Error In Initializing Device" status into the three status-row columns, which I'll name with constants instead of bare 0, 1, 2. Then I'll call refuseCreate with the reason and take the object out of lines_ and deleteLater it. I'm assuming the console will later send a release for that line id. releaseLine already handles a missing entry, which probably answers the release directly. That still needs a look to confirm it answers rather than drops it. Since the refused object never called InitTAPI, deleting it outright should need no release sequence. I need to confirm that a clsTapi that was never initialised deletes cleanly.

For edge cases: a second init for a line object that already holds an address is ignored, so a repeated request doesn't refuse itself. The comparison is exact string equality on the address name, so differently cased names count as different lines. The lines_.take in the refusal path cannot return null, because initLine has just found the object. The header needs the new declarations, the hash member, and a class comment stating the one-object-per-line rule.

Tests should cover several cases. Two consoles initing the same address: the second gets the three cell writes and refuseCreate, and its object is removed. The same address requested again while the first is still stopping is refused, and accepted once the release callback has run. A repeated init on the same line object is a no-op. A later release for a refused line id is still answered.